When a client is read in the daily numerology program, whether from the client book's Read with or from Clients > Choose Client in the daily window, the client's birth day and month get written into the daily window's birth lists. Those lists are the user's own reminder settings. Afterwards the settings page shows the client's date, and pressing Show again can give the wrong person's number. A client's reading should appear on the reading page under the client's name. The user's lists, the settings page and the stored settings file should stay exactly as they were, so the user's own reminder keeps working.

Today, reading a client in the daily window goes through the client-fill path (fillForClient). That path puts the client's day and month into cboDate and cboMonth, the same lists the user picks their own birth date from. The existing test, TheDailyReminderKeepsTheUsersOwnBirthDate, only checks that the stored settings still say 21 and March. It accepts that cboDate then reads "6". So the stored file happens to survive, but the window itself now holds Mary's date. The next Show on the settings page would compute and save from the client's date, and the user's reminder would quietly become someone else's.

The root of it is that the daily window has no place for a client's reading apart from the user's settings. Every other program reads a client by filling its input fields, and the shared expectFilled helper assumes the same for Daily. The daily window is different: its birth date is a standing preference. I do not want to keep filling the lists and then restore them afterwards. That leaves several moments where the window and the file disagree, and every path back to the settings page would have to remember to undo the fill.

Instead, the client fill should show a reading of its own (showClientReading). It brings the reading page (the fraRune group box) to the front and titles it with the client's name in capitals. lblNumeroNumberTwo and lblNumber take the client's number from daily::dailyNumber for today's date, and the lists are never touched. buildReadingPage then has to hand back the QGroupBox so the caption can change. A "Your Own Reading" button (cmdOwnReading) is offered only while a client's reading is up. The plain caption and the user's number have to come back on every way home: the Your Own Reading button, the reminder, closing, and Tools > Settings. The sibling daily tests cover those ways.

The edge cases are the doors in. The window may be waiting, it may have been closed by launching another program, or Choose Client may be used from either page. In each case the window must come up visible and not minimized, with the reading page in front. The settings page must still show 21 March 1980, and lblNumeroNumberOne must still show the user's own number. The settings file must match byte for byte, not just the two keys, so I read the INI file that QSettings points at before and after. Going back with Settings and pressing Show must restore the plain caption and the user's number. It must leave the file unchanged and add nothing to Mary's history. Each client reading adds exactly one history entry, which gives four after four doors. The first entry's inputs still record day 6, August and the test clock's date.

In this file, expectFilled needs a Daily branch. After a plain read-for with no settings ever set, the reading shows Mary's number under her name, and the lists still show the first start's January and 1. The old single-door test becomes one loop over the doors with SCOPED_TRACE, and it needs QFile, QGroupBox, QSettings and dailynumber.h. I also check that no message box appeared along the way.

Before starting, I pick dates so that the user's number and Mary's number differ for the test's date, and I assert that they do. Otherwise every comparison between own and client numbers would pass vacuously.